With vsync on, the window device only asks for a swap interval of 1. A frame that misses the refresh then waits a whole extra refresh. Nothing reports whether the driver actually honoured the request, so the saver device has to guess from how fast swaps return. The swap should be adaptive where the driver supports it, and callers should learn whether the swap really waits.

Today CreateWindowDevice calls SDL_GL_SetSwapInterval(vsync ? 1 : 0) and ignores the result. SdlSaverDevice::Present copes by timing swaps. After ten swaps in a row that come back in under 0.004 s, it sleeps to a fixed 60 Hz interval. That heuristic is fragile: it assumes 60 Hz, needs several frames before it reacts, and never asks the driver anything. I want one helper for the current context that tries adaptive sync (-1) first, then plain 1. If both fail it reports false. Otherwise it reports what SDL_GL_GetSwapInterval answers, so a driver that accepts the call but keeps interval 0 still counts as not waiting. Asking for no wait sets 0 and returns false.

CreateWindowDevice uses the helper, and it is declared in the header so the saver device can call it again. SetSwapWait makes its own context current first; if that fails it keeps its last answer. The display system reads the interval and the refresh rate once the device exists. The frame loop that paces from those values is probably still to be written or checked. A test should pin down that no-wait returns false and that the answer matches the driver's reported interval.